The solver's dialogue tests leave two lookup behaviours unchecked: a record whose key differs from the typed word's key by a single letter must not be reported, and a line of 128 KiB or more must never count as a record, even when its tail ends in a well-formed one.

The shared record header is losing its declaration of FindWordsWithKey. That comment promised two things. It reports only records whose key is exactly the requested bytes. It also treats a line of 128 KiB or more as never a record, whatever its length or ending. The lookup is probably moving closer to the solver or being reworked. The dialogue tests exercise the solver end to end, so they are the right place to keep those promises pinned, whatever happens to the lookup's internals.

I am adding two dialogue cases. In the first, records keyed "aacd" and "abcd" sit between two copies of kExample, and typing "dcba" must list only "abcd". This catches prefix or loose comparisons, and matches after a stretch of ordinary records. In the second, a line of 200 KiB of spaces ends in "tac, act". It lies between "cat, act" and "act, act", and the answer for "tca" must be just "cat" and "act". That shows the reader does not resynchronise partway through an overlong line and treat its tail as a record. It also shows that records on either side are still found.